When the firmware text files are written and the show-pattern file (DSPPTN.H) cannot be written, nothing after it is written: the group tables file (CSTGRP.h) and the getter source (GETPTN.c) are skipped. Each of the three files should be written whatever happens to the others, and the first failure should still be reported. That way one unwritable file does not leave the others stale or missing.

Right now `WriteTables` returns as soon as the show-pattern write fails, so the group tables are never built or written. `WriteAll` then returns early whenever the tables status is a failure with `kCannotCreateKey`, so `GETPTN.c` is skipped too. In the other cases it writes the getter and returns the getter's failure before the tables' failure, even though the comment promises the first failure. The data command probably already writes both table files whatever happens to either one, and the header comment should say so too.

I'll write the show-pattern file, build and write the group tables, and then report the first failure of the three in that order. An over-limit table message should still follow a show-pattern write error. `WriteAll` always calls `WriteGetterSource` and returns the tables' status when it failed, otherwise the getter's. This drops the special case for `kCannotCreateKey`. A missing folder still gives that error, because every write fails and the show-pattern one is reported first.

The test makes a directory named `DSPPTN.H` so that file cannot be written. It expects the FTCD key, and it checks that `CSTGRP.h` and `GETPTN.c` both exist. The header comments for `WriteTables` and `WriteAll` need updating to match.